When a recordset is opened from a user's SQL and SQLite rejects the statement while preparing it, the failure does not come back as the dialect's usual syntax error (3075). This holds for forward-only, keyed and numbered recordsets. Callers and tests expect the same error code they get for other malformed SQL in the dialect, whatever access method the recordset uses.

At present `Recordset::open` prepares its statements by calling `file.connection().prepare(...)` directly. It does this for the forward-only stream, for the keyed row probe built from `d.rowSql`, and for the numbered probe on the raw text. Whatever that prepare raises when SQLite finds a fault is probably an engine-level error and not 3075, so a malformed user query is reported inconsistently. The SQL header now declares `prepareUserSql(Connection&, const QString&)`, whose job is to prepare text that comes from user SQL and turn a SQLite fault into 3075. I route all three call sites through it. The alternative is to wrap each prepare in `Recordset::open` in its own translation, but that would duplicate logic other statement paths also need.

The keyed path prepares SQL I assemble from `plan.columns` and `plan.from`. Those pieces still come from the user's text, so a fault there is the user's fault too. Internal statements elsewhere, such as the temp-table copy and `fetchKeys`, still need a look to decide whether they should stay on plain `prepare`. Tests should open each recordset type with SQL the planner accepts but SQLite rejects, for example an unknown column, and expect 3075.